A paced request to a host that is empty, one that cannot be made at all, must fail straight away every time it is asked, and must not leave the pace gate held. If it did, the next request would hang and a run would stall. A test should guard this.

The site pacing code holds a gate so that requests to a paced host go out one at a time and spaced apart. The fetch of today's Kijiji filter pages is moving onto PacedHttpGet, and the Kijiji HttpGet calls and 429 waits now go through that path. So a request that errors out before it ever reaches the network has to release whatever it took. If an empty host kept the gate, or slept out the pace and left its hold, the second call would block and the harvest would hang instead of failing. Pacing is probably keyed by host, so the empty host still needs a check to see whether it is paced or passes straight through.

The test runs three PacedHttpGet calls, each with a 100 ms pace, no wait-out callback and an empty host. It runs them through std::async and waits at most 10 seconds, so a deadlock is recorded as a timeout, though the run still does not end, because the future from std::async blocks in its destructor until the calls return. Each call must leave outcome.status at 0, meaning no answer was read.